The alignment test for text blocks is hard to read and leaves gaps. It runs horizontal and vertical alignment in two separate loops. The vertical loop stores y positions in fields named for x. Each case checks only some of the row coordinates. The "unknown mode" check runs both directions on one block and looks at a single row. I want one table where each case says the direction, the mode, and where both rows end up on both axes. A failure should name the direction and mode, so a regression in either axis is caught and easy to trace.

Today EveryAlignmentMode lays out "AAA\nW" at (7, 9). It then runs two loops over two arrays of the same Case struct, which has only a mode and two x values. The xCases loop calls AlignX with 100 and checks both rows' x. For y it checks only that row 0 stays at 9. The yCases loop calls AlignY and compares the rows' y against c.x0 and c.x1, so y values live in fields called x. It checks only that row 0's x stays at 7. Last, one block gets AlignX(5) and then AlignY(0), and only row 1's x and y are checked. Any of these can hide a bug. An AlignX that shifted row 1 vertically would pass. So would an AlignY that nudged row 1's x. If the first of the two unknown-mode calls misbehaved, the second could mask it.

I plan to fold everything into one table. Each Case gets a horizontal flag, the mode, and full expected positions x0, y0, x1 and y1 for the two rows. The loop resets the text, picks AlignX or AlignY from the flag, and asserts all four coordinates every time. This way each case states outright that the other axis is untouched. I am not adding a second struct for y, because that would keep the duplicated loop body I am trying to remove. The per-assert messages go too. A SCOPED_TRACE naming "AlignX" or "AlignY" plus the mode labels all four expectations at once.

The unknown-mode checks become ordinary rows in the table. The horizontal one keeps mode 5 and expects both rows to stay at (7, 9) and (7, 19). For the vertical direction I pass kAlignRowsLeft, a horizontal-only mode, to AlignY and expect nothing to move. This is clearer than a bare 0, but it assumes AlignY really ignores that constant. That needs a look in AlignY before I rely on it.

The expected numbers come straight from the old arrays. Horizontal cases keep y at 9 and 19, since the rows sit ten apart. Vertical centre, top and bottom keep x at 7 and take the old y pairs (90, 100), (100, 110) and (80, 90). Calling SetText inside the loop means every case starts from the unaligned layout. No case depends on the order of the others.

No production code changes here. The font-file tests are being folded into a single reason-checking table in the same spirit, but that is independent. The test should pin down three things. Each known mode moves its own axis to the stated positions. No mode ever moves the other axis. A mode a direction does not handle leaves both rows where SetText put them.